The listener reports every connection that doesn't get through as a failed handshake. That includes ones pushed out at the cap, timed out, plain TCP connections and clients naming another identity. Users are told about a key mismatch that never happened. Only clients that actually tried a different key should be reported.

Today `applySecureParameters` puts the configuration on the socket and answers `preSharedKeyAuthenticationRequired`. As a server, it leaves the key unset unless the client named our identity. The listener cannot tell these cases apart. It schedules `reportFailedHandshake` when it evicts the oldest pending connection and when socket setup fails, and it calls `refuse` for any ending that isn't `encrypted`. The only point where I learn that a client named our identity is inside that authenticator lambda, so I give `applySecureParameters` an optional callback. It fires just before the server hands out the key. Defaulting it to empty leaves other callers as they are, though I still need to check them. Keeping the identity check in one place beats having the listener connect its own slot to the same signal.

The callback runs inside the TLS backend. So it only sets a flag on the matching `Pending` entry, and the settling stays queued on the event loop. I read the flag before `takePending`. A timeout is not reported even if the key was given. Evictions and setup failures only log. The class comment and `refuse` need updating. Tests should check four cases. A wrong-key client is reported once. A wrong identity, an idle plain TCP connection and an evicted connection are not. A matching client is still handed out.